The command-line tool can only resave, check and print documents. People who keep persons, tasks or appointments in spreadsheets have no scripted way to move them in or out. They need CSV export and import from the command line, with control over separator, quoting, header row and column selection.

Today the command table in this file knows help, resave, check and print, and anything not listed there is presumably rejected. The text import/export logic probably already exists in the GUI side. The CLI simply has no entry point for it. I want two new commands, export and import. Each takes the record kind (persons, tasks or appointments), the document and the CSV file, plus options for separator (a character or tab), encloser (a character or none), --no-header and --columns. I am putting the handlers in their own unit, so this file only needs to include its header and register runExport and runImport next to the existing entries, with usage strings that help will print.

Import has to create the document when it is missing. It should also append to an existing one, report how many records were added, and warn on stderr about columns it does not import. Export has to quote values that contain quotes and write empty fields unquoted. Header names should match in any case. The tests should check the exact stdout lines, the exact exported bytes, and that bad arguments are refused.